When a baseline image matches the current point's image, loading still copies its bytes into a scratch buffer before comparing them. It is wanted that images already sitting in memory or in the file buffer are compared where they lie, with no copy. Large data sets spend time on this copying.

Today ImageReader handles a point whose twin image has the same length by calling ReadImage into `scratch` and then using memcmp against twin->image. If they match, it returns the twin's bytes, so nothing is allocated. Even so, every byte is still copied once into scratch. For an archive over memory, and for most images in a file archive, those bytes already sit in a buffer inside CArchive. I'll give CArchive a SkipIfEqual(expected, n) method. When the next n bytes are fully in m_src or in the file buffer between m_bufPos and m_bufEnd, and they match, it consumes them and returns true. In every other case it reads nothing, so the present scratch path stays as a fallback. That covers an image that spans a buffer refill, an image that differs, and an archive that has failed or is not loading.

The test should make data larger than the 1 MB file buffer, so that some images cross a refill. It should run over both a memory archive and an fmemopen file. It should check that the round-trip bytes are unchanged and that sharing matches exactly which points differ.